When the sound output fails today, the player quietly switches to a silent clock and goes on, logging at most a warning string. This is acceptable when there is no sound server or the output never starts. When the output freezes or the server dies partway through playback, though, the preview just goes quiet while its position keeps moving, and the client is never told. Listeners should hear why: a silent start should be reported once, with its cause, before anything plays. A failure during playback should end the run and report whether the output stalled or was lost.

Right now DeviceOutput keeps its failure as one of None, NoServer, NotStarted or BrokeDown. BrokeDown covers several cases: the context or stream going to FAILED or TERMINATED after ready_, pa_stream_writable_size returning -1, pa_stream_write failing, and no progress for longer than kStallMs. The only thing the player can learn about a failure is failureNotice(). That returns a human sentence, or nullptr for NoServer, and the player passes it to qWarning before swapping in a SilentOutput. The player has no way to tell "never came up" apart from "broke while playing", and nothing reaches the event sink.

I want the player to branch on the cause and send it to listeners as an event argument, so a string is the wrong shape. I'll replace failureNotice() with failureReason() on SoundOutput. It returns an int taken from the outputfailure values in PlayerEventSink.h, and 0 when the output did not fail. An int that the sink already defines fits the event argument directly. An enum private to DeviceOutput would not cross that boundary. BrokeDown also needs splitting, because a frozen server and a vanished server are different things to report. The kStallMs timeout becomes Stalled. The state transitions after ready_, the -1 from writable size and the failed write become Lost. NotStarted and NoServer map across unchanged. The switch should handle every enum value and still return 0 after it, so a compiler that cannot see the switch is exhaustive stays quiet.

On the player side, pump() will end the run for Stalled or Lost and send OutputFailed with that reason. Any other failure still falls back to silence and records why. If start() fails in openOutput, the reason has to be stashed and announced from the first pump rather than from inside Start, because events must not fire from within Start. start() can fail without a reason set, so both places default to NotStarted. The header comment that says the player "goes on silently" has to lose that promise.

Tests should cover both paths. With the server killed before Start, SilentOutput should arrive exactly once, as the first event, with NoServer, and the silent clock should still reach the end. With the server frozen or killed mid-run, OutputFailed should arrive once with Stalled or Lost, with no SilentOutput and no Ended. The position should stop somewhere between the start and the end of the stream.